The sources are not laid out consistently. Long test-data rows and calls were wrapped by hand in several different ways, some lines run past the project's column width, includes are not always sorted, and one-line function bodies appear in some places but not in others. Running the project's code formatter over the tree therefore produces changes, which clutters reviews with layout noise. The whole tree, including the path tests, should match the formatter's output exactly. Behaviour and test data must stay the same: this is about layout only.

In the path tests, the data functions build rows with QTest::newRow followed by chains of << operands. Where a row was too long, someone broke it by hand and lined the continuation up under the << after the row name. That works, but it is not what the formatter does. In desktopFolderEndsWithSeparator, the QCOMPARE of Paths::GetDesktopFolder() against home.filePath of "Desktop" plus a slash sits on one line that is longer than the other lines in the file, and probably longer than the configured limit. So the file differs from the formatter's output in a few places, and the other files in the tree have the same problem in their own ways.

The cleanest fix is to run the formatter over everything and accept its output, rather than tune individual lines by hand. For a long row, the formatter keeps the row name on the first line and puts the whole operand chain on one indented continuation line. I will take that, even though it differs from the old alignment. The long QCOMPARE gets broken after its first argument.

The fileNameAndFolder rows come out oddly. Rows that used to fit on one line, such as the empty-path and no-separator cases, now end with the final empty string or folder operand on a line of its own. This is probably the formatter's rule for breaking between adjacent string-literal operands in a << chain. I could fight it with per-line disable comments, or by reordering columns, but either would make the check non-reproducible or touch test structure. Keeping the output exactly as the formatter writes it is the point, so I leave it alone.

The main risk is the test data, not the layout. The raw strings carry exact backslash counts, and the expectations depend on them. The leading-five-become-two input has five leading backslashes, the network-kept input has a doubled separator after "share", and the Linux case treats a doubled backslash as name characters. All of these have to come through the re-wrap unchanged, as must the row names, the boolean columns, and the literal with spaces and "é" in it. The formatter only moves tokens between lines and does not touch literal contents, but I will still compare each row's operands before and after. Moving a row onto a new line also must not change the order in which rows are added.

The same pass covers the rest of the tree. The CLI split tests and usage tests get the same kind of re-wrap. A settings helper and GetDesktopFolder in the paths code lose their single-line bodies and get full braces, which suggests short functions are no longer allowed on one line. The command-line parser's option definitions are re-wrapped, the soffice invocation in a test helper is re-wrapped, and in the startup test the include of apperror.h now comes before applyskin.h. None of these should change behaviour. Reordering includes could in principle expose a header that relied on an earlier include, so a full build needs to confirm it.

No new test is needed, because nothing observable changes. The existing data-driven tests should still pass with the same row names. After that, I should run the formatter in check mode across the tree and confirm it reports nothing, so that this state holds from now on.